I can put the web page behind HTTPS only if I make a certificate and key by hand and find out which names and addresses to put in them. I want one quilljot command, `--make-web-certificate`, taking the usual `--app-dir`. It should make a self-signed certificate for this computer, record it in the settings, print its fingerprint and exit, so HTTPS is easy to turn on.

The command line reader works out the action from a run of `parser.isSet` checks. Each one that matches sets `c.action`, so a later check wins over an earlier one. Nothing asks for a certificate yet. The usage text ends with the `--set-web-password` mode, and the option table has a row for each mode with its help text. I add a `MakeWebCertificate` value to `CommandLine::Action` and a row to the option table. I give it an `isSet` check placed after the one for `--set-web-password`, in the same last-wins style rather than a new rule that rejects combinations. I also add a usage line so the new mode shows next to `--set-web-password` with `[--app-dir DIR]`. `--app-dir` is read after the action checks for every action, so the new mode gets it with nothing extra.

The option table text should say what the command does: it covers this computer's names and addresses, writes the certificate into the settings, prints the fingerprint and ends. Elsewhere, `main` needs a case that starts a `QCoreApplication` and calls the web commands' certificate routine. That routine and the settings keys for the certificate and key files need their own look. A test should check that `--make-web-certificate` alone gives `MakeWebCertificate`. It should check that adding `--app-dir DIR` fills `appDir`, and that giving both `--set-web-password` and the new flag ends in `MakeWebCertificate`.